The test double of the agent's core service has no "/api/sync_unit" endpoint. That means tests cannot exercise the agent's component sync reporting, and they cannot check what the agent sent. The core service should serve that API. It should keep the reports it receives and let tests read them back through the control interface.

The DevCore header already owns helper objects that each handle one area. It holds a TaskService and an UpdateEndpoints in unique_ptrs, and exposes the update part through an accessor. The constructor builds each helper, calls Register, and then opens the listener. Control hands "tasks" names on to the task service. I am following the same pattern for the sync unit rather than putting more handlers inline in DevCore. The new SyncUnit class owns "/api/sync_unit" and its kept reports. Sync() gives tests direct access to it, and Control routes "/control/sync_unit" to it ahead of the generic GET/POST handling.

The agent now registers an UpdateController and uses a TulvonRegHooks variant that takes components. The controller stops the start when no component-feature map exists, so SeedRunnableConfig also needs to seed an empty component_feature_map.json. A test should pin down two things. The agent still starts with that seeding in place. A report posted to the sync unit can be read back through both Sync() and GET /control/sync_unit.